The X11 test that moves a bat far below the screen and then back is flaky on slow machines. It sleeps for fixed times, 100 ms and 300 ms, before it reads the window's position and viewability from the X server. It also gives up reading the screen for red after 5 seconds. On a loaded machine these windows are too short, and the test fails even though nothing is wrong. The test should wait only as long as it needs. It should stay reliable however slow the machine is, and still stop at some point if something really hangs.

Right now the test calls setTop on the left bat with a position far below the screen and sleeps a flat 100 ms with QTest::qWait. It then checks that nativeState(bat).y is past the screen height. Next it moves the bat back to 7000 units and sleeps 300 ms before checking viewable and the exact y. The last step polls screenColour for red against a 5000 ms QDeadlineTimer. All three waits guess at how fast the X server and our own event loop react. A guess that is generous enough for a slow CI box slows every fast run, and one that is short breaks slow runs.

I'll replace the fixed sleeps with QTest::qWaitFor on the same condition the following EXPECT checks. For the first step that condition is y greater than screenHeight. For the second it is viewable together with y equal to the rounded target, so the computation of y has to move above the wait. I'll discard the bool that qWaitFor returns on purpose. If a wait runs out, the EXPECT that follows still fails and prints the actual value, which says more than a bare timeout would. The read-back of services.top needs no wait, because it only reads back what the rules wrote.

The upper bound only exists so a broken test doesn't hang forever. I'll share one named constant across all three waits at 60 seconds, well above any real machine, and reuse it for the red-pixel deadline instead of 5000. The comment that mentioned "5 s at most" has to lose that figure. The edge case to keep in mind is the second wait: both viewable and the exact y must hold in the same read. Otherwise it could stop on a stale position, or on a window not yet mapped.